The Win32-style compatibility headers each declare their own global aliases such as DWORD and LONG, and they put every struct and constant in the global namespace. This risks clashing with real Windows headers or with other code. All of these declarations should live in one project namespace, each alias should be defined once, and nothing unused should remain.

This DirectSound-style header currently defines DWORD and LONG itself, as std::uint32_t and std::int32_t, at global scope. It then declares GUID, DSBUFFERDESC, the buffer size constants and DecodeToPcm globally too. Other headers do the same thing with BOOL, UINT, HRESULT and FOURCC. Duplicate aliases scattered across files are fragile, and global names like GUID or HRESULT can collide with a real SDK or a third-party library. I'll drop the local aliases and wrap the whole body in namespace tnv, closing it after DecodeToPcm. DWORD and LONG then have to come from a shared base types header, probably the win32_types one the drawing header now includes. I still need to check that this header reaches it through its includes, because it uses HRESULT and WAVEFORMATEX from elsewhere.

The dwReserved field in DSBUFFERDESC seems to serve no purpose, so I'll remove it, just as the drawing header drops escapement and orientation from FontDesc. Any code that sets it or depends on the layout must be checked. Callers outside the namespace will need tnv:: qualification or a using-declaration. A test should check that DecodeToPcm still links as tnv::DecodeToPcm and still returns E_FAIL for data that does not decode.